The shaping-table header hard-codes 51 rows, and the kernel's symbol clock hard-codes 50 points per symbol. Both repeat the points-per-symbol value that the filter code already owns, so changing that value would silently break the tables. The engine also needs two more things: the exact symbol and fraction of any sample, stepped one sample at a time or skipped ahead, with no floating-point drift, and the half-symbol pulse offset of the lagging Q channel in OQPSK. Both should come from the same single source.

Today SHAPE_ROWS is the literal 51, and the kernel's SymbolClock multiplies and wraps by a literal 50. Both are really the filter module's POINTS_PER_SYMBOL plus one and POINTS_PER_SYMBOL. I will include the filters header and derive SHAPE_ROWS from it, and have the kernel use the same constant. The OQPSK Q offset becomes POINTS_PER_SYMBOL / 2. That is integer division, so it is exact only while the count is even. This is worth a look if the value ever changes.

The engine needs the position s·S = n·N + r per sample, where N is the record's points and S its symbols. SymbolClock cannot serve: it sits in an anonymous namespace of the kernel file, and it tracks the table row and its offset rather than the bare symbol and fraction. So I will add a small header struct. Its constructor forms s·S in unsigned 64-bit before dividing, as SymbolClock does. Next adds S and carries at most once, which assumes S ≤ N, that is, at least one sample per symbol. I probably want to confirm that the planner guarantees this. Skip divides only when the remainder reaches 4N, and otherwise subtracts in a loop, which is cheap for short skips. samples·S must still fit in int64.

A test should check that k calls to Next, and one Skip(k), both give the same n and r as constructing the walk at s + k. It should include skips of zero, skips across many symbols, and skips landing exactly on a symbol boundary. It should also check that SHAPE_ROWS is still 51 with the current constant.